Resumed downloads can end up with a wrong file or misleading progress. A 206 partial answer can be written as though it were the whole file. A 206 whose range starts at the right offset but stops before the end is accepted as the rest of the file. When a download starts over from byte zero, progress listeners are not told, so a reader of the growing file may still expect the old bytes. The total size learned on a resumed attempt is also dropped. Resumes should accept only complete answers and report restarts honestly.

Today `startFile` treats any success status as a whole file, and 206 counts as a success, so a partial answer can be written from offset zero as if it were the full body. `continueFile` accepts a 206 when `contentRangeOf` gives a `first` equal to `resumeFrom_` and a `total` that matches any known total, but it never checks `last`. Since the request asks for everything from the offset onward, a range ending short of `total` leaves a hole that we would fill with whatever comes next. I want `startFile` to refuse 206 outright, and `continueFile` to also require `last + 1 == total`. I'd rather tighten both checks than teach the writer about sub-ranges, because the request never asks for one.

On progress: when a resume turns into a restart, `restarted_` is set and `startFile` runs, but no `tell()` goes out first, so the listener keeps the old offset. I'll call `tell()` there. In `downloadInto`, the branch that gives up on resuming sets `restartUsed`, resets `total` and clears `validator`, but says nothing to `options.onProgress`. It should report `(0, std::nullopt)` so a reader of the growing file stops looking for the old bytes. Also, `total` is copied from the attempt only when `resumeFrom == 0` or the attempt restarted, so a good resumed 206 that confirms the size loses it. I'll take `total` whenever `attempt.began()`, keep the validator update limited to fresh or restarted attempts, and leave the `restartUsed` bookkeeping as it is.

Tests should cover these cases. A 206 on a fresh request is not written. A 206 with the right `first` but a short `last` is refused. A restart emits progress before any new bytes arrive. Falling back from resume reports zero with no total. A successful resume keeps the total it reported. I still need to check what `tell()` sends at the moment of a restart.